After post-processing, a netlist can lose parameters that the simulator still needs. Every .param statement is commented out. Some parameters cannot be solved here, for example ones defined from statement words, or cycles. When such a parameter is also left in an expression for the simulator, ngspice no longer finds it and refuses to read the processed netlist. The processed netlist has to stay simulatable. Parameters left unsolved should stay defined for the simulator. Wherever names of solved global parameters remain in expressions left for the simulator, their values should appear in place of the names.

Right now ResolveLine passes every non-comment line to ResolveStatement. Its first check turns any .param statement into a comment, the line with a leading '*' and a trailing space. That works when every global is solved, because their values get written into the statements that use them. It breaks when a global such as g='w*2' depends on a statement word, or when a pair like a=b b=a forms a cycle. The expression stays for the simulator, but nothing defines the name it refers to. Even an unsolved instance expression like k*wn still names k, whose .param is now commented out.

I'm keeping the commented copy of the .param line so the original text can still be read. The handling of .param lines moves out of ResolveStatement into ResolveLine. After the comment, I write a live .param line that holds only the entries that are expressions and that m_globals does not hold as variables. It keeps the leading keyword word, and it is skipped when it would be empty. Each kept expression has the values of the solved globals put in place of their names, so a='2' g='w*a' b=a*3 becomes .param g='w*2'. I thought about leaving all .param lines live. But then solved globals would be defined twice, and the simulator might disagree with values this tool already wrote.

The same replacement applies to the expressions ResolveStatement leaves unsolved in ordinary statements, because those globals are commented out too. I'll build it on substituteValues from ExpressionNames, with m_globals.FindVariable as the lookup. That changes what gets reported: k*wn now reads 1*wn, and log(z) with z=0 reads log(0), in both the output lines and the error report. A cycle's entries come back as a='b' b='a', quoted by AppendText.

The unit tests need updated expectations for the extra live .param lines and for the substituted unsolved expressions. I'll also add an ngspice comparison on a netlist with brace values and unsolved choices. It should expect a result of 0 with answers shown and still match the original operating point within tolerance. That proves the simulator can read and evaluate what was left.